The test fixture code and several sources are wrapped at a narrower line width than the project's formatter now uses. Short initializer lists and string concatenations get split across lines that would fit on one. Some alignment is inconsistent. One trailing comment also has two spaces before it. The goal is to reformat this file, and the related sources and tests, to the current style so the formatter runs clean and future diffs show only real changes.

In the fixture, titles() returns six Turkish song titles in a braced list that spills onto a second line. makeSongDatabase() loops over a long list of column names: Sözler, Yöresi, Türü and so on through mp3_4. That list is packed three to five to a line at the old width. Each name becomes a TEXT COLLATE TURKCE column, and the result goes into CREATE TABLE Zelvoran. At the wider limit the titles list fits on one line, and the column list fits in three. I am only rewrapping, so each string, its order, and the resulting SQL stay exactly as they are.

Other places should match so the formatter output is stable across the tree. These include groupedFields() and songFields() in the schema code, where the formatter column-aligns the items, and the long executeNative calls. They also include the rows in the SQL test data and the kGrouped list. The double space before the "folder node" comment goes as well. I will not hand-tune any wrapping against the formatter, since it would just be undone on the next run. No behaviour changes, so no new test is needed. The existing suites should still pass unchanged. That shows the column lists, titles and SQL strings came through intact. A formatter check run over the files should report nothing left to change.